The control-service fuzz harness has a five-line header comment and builds its server Options field by field across several statements. It should say the same things more tightly and read like the other test files, which are being trimmed and tidied too. Its behaviour must not change.

The harness feeds Server::control any code and body, with the first byte picking the code. Its header states three invariants. Every reply is a JSON object with an integer "rc". A successful direct add stored everything it names. The store never holds a PID twice. The comment repeats that the handler is what the service calls Server::control, which is noise. I keep the three invariants and drop the aside. Since the whole header is being rewritten, the note about the first byte picking the code probably goes with it. That detail is also in the harness body, though the header is where a reader would look for it.

In server() I build the Options with designated initializers setting instance to kInstance and control_service to false. This assumes those two are aggregate members declared in that order, which I need to confirm against the Options definition. The lazy static construction and the start check with VFUZZ_CHECK stay as they are. The fuzzing behaviour does not change, so the existing corpus run is the test.